When rain leaves a surplus on the last day of the season table, the water balance passes it to the following day, a spare slot past the table. That slot should go away, and no test should depend on it.

The test SurplusOnTheLastDayOfTheTableReadsTheSpareDay sets up 199 season days plus one after them. It fills a tank soil with 50 of rain and asserts three things: the surplus of day 200 lands on LAM(201, 1) with a target of 0, NH(200) is 0 and MESF is 7. This only holds if the tables keep an extra day past the season and the balance carries surplus into it. That behaviour is an artefact of the table layout. It is not a rule of the model, and it ties the tables to a size they should not need.

Once the balance stops carrying surplus past its last real day, LAM(201, 1) no longer exists to be read, so the test has to go. Adjusting its expectations would not help. I still need to check that the balance code drops or caps the surplus on the final day, and that no other test indexes day 201. The by-hand small-year test probably keeps covering ordinary surplus between days inside the table.